When the updater expands its release archive, it runs the bundled unzip with the updater's own terminal and standard streams. If unzip stops to ask a question, such as a password, what to do about a file that already exists, or a full disk, that question reaches the user in the middle of the update. In a silent or piped run, unzip may instead wait for an answer that never comes. I want a way to start a helper program that can never ask anything, on POSIX and on Windows alike. The updater should then expand the archive with it, so an expansion ends by itself and reports through its exit code.

Today platRunProgram on POSIX resolves the program's case, checks that it is executable, and flushes stdout. It then calls posix_spawn with no file actions and no attributes. The child therefore inherits our stdin, stdout, stderr and controlling terminal. We record it in runningChild, pass on an interrupt that arrived early, and wait for it. That suits a program meant to talk to the user. For unzip it is wrong: unzip can prompt on stdin, and a password prompt probably opens /dev/tty directly. Redirecting stdin alone would therefore not be enough.

So an unattended start needs two things. First, the child goes into a new session via POSIX_SPAWN_SETSID, which leaves it with no controlling terminal, so /dev/tty cannot be opened. Second, its fd 0 is opened on /dev/null read-only, fd 1 on /dev/null write-only, and fd 2 is duplicated from 1. Anything it reads then hits end of file at once, and its output is thrown away. I keep platRunProgram's signature and turn its body into a static runProgram that takes an unattended flag. platRunProgram and a new platRunUnattended then become thin wrappers. This way the argument round-trip through platJoinCommandLine and platSplitCommandLine, the interrupt handling and the exit-code mapping (128 plus the signal) stay in one place rather than being copied.

The fiddly part is cleanup. posix_spawn_file_actions_t and posix_spawnattr_t each need init and destroy. A small helper initialises both, adds the actions and flags, and on any failure destroys whatever it has already built before returning false. If setup fails we return 0, meaning "could not be started". After the spawn, whether or not it succeeded, both objects are destroyed. An interrupt that is already pending still skips the spawn; I express that as a non-zero spawned value so that the same cleanup runs. The interactive path still passes null pointers, exactly as before. Because the child sits in its own session, a terminal Ctrl-C no longer reaches it. Our own kill through runningChild still does, so stopping still works.

Other files change with this. The Windows layer gets the same split, using DETACHED_PROCESS and inheritable NUL handles. plat.h declares platRunUnattended. The updater's expandArchive calls it and adds -o, so unzip replaces a file met twice instead of asking.

A test should start a small program under platRunUnattended and check three things: a read from stdin returns end of file immediately, opening /dev/tty fails, and nothing it writes appears on our output. It should also check that its exit code comes back unchanged. Running the same program through platRunProgram should still show its output.